When a render worker crashes or is killed because a plugin misbehaves, the temporary files it was using, such as plugin state files, are left behind in the system's temp folder. A failed export should leave nothing behind, neither output nor temporary files.

Today WorkerProcess starts the worker program with the parent's inherited environment, so the worker and its plugins write temporary files to the shared system temp location. A worker that crashes, or that I kill after a timeout, never cleans these up. Nothing knows which files were its own, so they stay there. The fix I prefer is to give the workers one dedicated folder. ProcessLauncher owns a QTemporaryDir and passes its path into the WorkerProcess constructor, and the worker process gets TMPDIR set to that path on top of the system environment. When the launcher is destroyed, the folder goes, and so does whatever dead workers left in it. Tracking individual files inside the worker would not work, because a crashed worker cannot report them.

If the QTemporaryDir is not valid, I pass an empty string and the worker keeps the inherited environment. The launcher has to declare m_workers after m_scratch. Members are destroyed in reverse order, so the workers end before the folder is removed. The header comment and the constructor signature change too. The test should point TMPDIR at a folder it owns, restore the old value afterwards, and run a batch export with a crashing or hanging plugin. After destroying the session, it checks that this folder is empty.